InstrumentState mixes the instrument's fixed build data with live playing state: sample file names, note and key names, lever limits and string geometry sit alongside the selection and modes. The fixed data should be grouped apart, so it is clear what never changes during play and code can take only that part.

Today InstrumentState carries the names and limits, string_x, and the wav_files array with wav_file_count as loose members, next to the tuning tables and the selection state. The start-up fillers set_lever_limits, set_string_geometry and set_names, and take_sample_names, all take the whole state even though they only write those fixed tables. I am moving those members into an InstrumentBuild held as st.build and narrowing those functions to take the build alone. import_tuning probably still needs the whole state. I am keeping the member on the state rather than passing a separate object around, so that every caller still reaches it through st.

That makes this file's lookup in played_notes become bank.get(st.build.wav_files[pluck.sample_string]). The null check and the cut and end timing stay as they are. The same rename runs through render_schedule, unreadable_sample, the WavExportJob comment and the test fixtures that fill wav_files or call the setters. Where option4_captions ends up still needs a look. The tests should still show that each pluck plays the sample named for its string, and that the WAV header rate matches derived.sample_rate for that string and lever position.